Sentences that end at a loop word (繰り返す, 反復, ループ), with their block following in parentheses or on the rest of the line, are never remembered as plans. Every round re-reads them the general way. They should be planned like other sentences, with output unchanged, including under nesting and changing counts.

Today a sentence made only of remembered pushes is remembered whole at its line break, through sentenceEnds. A loop word breaks that pattern. The word construct for 繰り返す, 反復 and ループ pushes the verb and dispatches at once, because its block follows. The sentence never reaches a line break as such, so it is never planned. I want a sibling entry point, sentenceEndsAtOnce(verb), which the word construct calls for a plain word before pushing it. It checks that the sentence so far was pushes only, that their count matches in.args, that step mode is off, and that the step just read was the verb alone, ending exactly at in.current.at. If so, it records a plan whose words are the push targets plus the verb, with dispatchAt at that point.

The SentencePlan needs a flag for this, atOnce. After the command runs, runSentence normally handles the crossing of the line break. For these loops the command has read on past its block, so that step must be skipped. runSentence should copy the flag before dispatching, since the plan may be cleared while the command runs. The test should compare output with and without plans. It should cover nested 繰り返す with bounds that change between rounds, 反復 with an inline block, a rest-of-line block, and a loop with no rounds at all.